Several minimap test fixtures, including the message-path allocation tests, repeat the same setup by hand: start a bench, take its minimap, check it is not null, and keep both as members. When that setup fails, the allocation fixture's teardown still takes the core lock and disconnects through the minimap pointer, which may be null, so a failed start can become a crash. The two signal allocation tests also repeat the same "connect, warm up, count a second emission" steps. The setup should live in one place, teardown should survive a failed setup, and the signal tests should be shorter, with the same expectations.

Today `MessagePathAllocations` derives straight from `::testing::Test` and owns a `minimaptest::Bench` and a `pyr::IPyr_MiniMap*`. Its `SetUp` starts the bench, fetches the minimap, asserts it is not null, then connects two `TwoSlots` slots to `MarkersChanged` under the client core lock. Other fixtures, such as `MiniMapSync` and `MiniMapPoll`, repeat the same three lines and the same two members. I am putting that boilerplate into a shared base, `StartedMiniMap`, in the minimap test support header, and moving each of these fixtures onto it.

The teardown problem is concrete. If `bench.Start()` fails or `MiniMap()` returns null, the `ASSERT` returns early from `SetUp`, but gtest still runs `TearDown`. That teardown dereferences `minimap` to call `DisconnectAll`. With the pointer still null, a clean setup failure turns into a crash. So the teardown takes the lock and disconnects only when `minimap` is non-null. If the start succeeded but a later `Connect` assertion failed, disconnecting everything is still correct.

Deriving from the shared base brings a gtest subtlety. A fatal assertion inside the base `SetUp` only returns from that function, not from the derived one. If I simply called it, the derived `SetUp` would go on to connect slots on a null minimap. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the derived `SetUp` as soon as the base reports a fatal failure. `MiniMapSync` needs the same wrapping before it attaches its recorder. `MiniMapPoll` has nothing extra to do, so it can drop its own `SetUp`. Once the base is in place, the `bench` and `minimap` members go from the allocation fixture, and the existing uses of `minimap` resolve to the base's protected members.

For the signal tests, both bodies connect one slot per `Counter`, emit once to warm any caches, then count allocations across a second `Emit`. I am moving those steps into a free function, `AllocationsOfAWarmEmission`, which takes the counters and returns the count. Because it returns a `long`, it cannot use `ASSERT_TRUE`: gtest's fatal assertions only work in functions that return void. So the connect check becomes `EXPECT_TRUE`. The difference is that a failed `Connect` no longer stops the test on the spot. The per-counter value checks then fail as well, which is acceptable and still points at the cause.

The `Signal` stays local to the helper, so it is destroyed before the caller checks `c.value`. That works because the counters themselves live in the caller's vector and are passed by reference. The value checks still expect 2 after the two emissions.

The expectations themselves do not change. For 1, 4 and 16 slots, a warm emission allocates nothing when `Cached()` and one slot copy per slot otherwise. With twenty slots it allocates one snapshot vector plus, when not cached, twenty copies. I will keep the comment about sixteen-block caches beside the twenty-slot expectation. The tests should still pin exactly these counts and the counter values. A fixture whose start fails should now report the failure without crashing in teardown.